The start-sequence tests no longer describe what the start does. The tuning applied earlier in the start now leaves the tuner-programming bit in register 0x074 off, so the quiesce sets the bit and then clears it, instead of finding it already set. The tests also hard-code the tail: exactly three standby writes to the tuner, and twelve quiesce requests in the robustness test. The tests should check the quiesce's order and contents without depending on how many standby writes the tuner path issues, so that they describe the driver's real contract.

Today the tail check builds a fixed list. It starts with a read of 0x074 returning 0x16D, since the tuner mode used to leave the bit set. Then comes the clearing read-modify-write, three NAKed writes to address 0x60 on port 2, the decoder enable at 0x44, and the clearing of bits 3 and 1. It compares that list with the last quiesce.size() requests. The robustness test's ExpectedAfterPull uses a constant kQuiesceRequests of 12 to decide where STATUS_UNSUCCESSFUL turns into STATUS_SUCCESS. Now the tuning leaves the bit at 0x16C, so the quiesce opens with a read of 0x16C and a write of 0x16D before the existing read and clear. With that change, both the literal list and the constant 12 are wrong. On top of that, the number of standby writes is the tuner code's business, not the start's, so fixing it at three makes the tests brittle.

I need a stable anchor for the quiesce's start. The last write of 0x16D to 0x074 is the start's final setting of the bit. One request before it is the read that opens the quiesce. So I search from the back with a reverse find, take base(), and step back two to reach that read. I considered counting forward from the first 0x074 read, but that register is touched throughout the start, so only the last write of 0x16D is unambiguous. In ExpectedAfterPull the same computation replaces the constant, and the comment describing the quiesce needs rewording to match.

In the start test I split the tail into the start's own requests and the tuner's. Filtering out every line that starts with "i2c.w port=2 addr=0x60" leaves the fixed list, now without the standby lines, and that list must match exactly. A plain filter would lose the position of the tuner writes. So I also assert three things: the first tuner write sits at offset 4, right after the bit's clearing write and before the decoder enable. There is at least one tuner write. No tuner write appears again after the first non-tuner line that follows them. Together these pin the tuner writes as a single contiguous run in the right place, whatever its length. An ASSERT_NE guards against the anchor being missing, so the iterator arithmetic never runs on rend().

This needs std::prev from <iterator>. The back_inserter used with copy_if comes from the same header, so I include it. The existing checks on Started, StreamMode 0 and the decoder running stay as they are.